Screenshots of a running window leave out native widgets. When the app shows a web page in its window, a screenshot taken through the automation `screenshot` command or the `--screenshot` option shows only the app's own views. The web page is missing, and whatever lies behind it shows through. That makes screenshots useless for checking any screen that hosts a page. In a real window, a screenshot should show what the window actually shows: web pages included, at the right place and clipping, with the app's views that sit above them still drawn on top. Headless runs may keep showing the views alone.

Today `Screenshot::render` builds a Cairo surface, translates to the root's frame, and has a fresh `Renderer` draw the view tree. Nothing else is drawn. Native widgets such as web views are placed by `NativeOverlays` as real GTK widgets over the drawing area, so the view renderer never sees their pixels. The window's cover layer then paints selected views back on top of them. A screenshot therefore misses both the widget content and the correct stacking.

The GTK window is the only thing that knows which widgets are on show and how they were placed. The screenshot code is host-neutral, so I don't want it reaching into GTK. I'll give `Screenshot` a settable source of native pictures. `HostWindow` installs it in its constructor, next to the display invalidation handler, and clears it in the destructor, so a headless run just has no source and behaves as before. The window's `nativePictures(root, scale)` walks `overlays_->shownWidgets()`. For each widget it records the view, the placed frame from `placedFrame`, the clip, and a rendered picture.

To get pixels I'll snapshot the widget through `gtk_widget_paintable_new`, scaled by the screenshot scale. I render the node with the window's own `GskRenderer` from `gtk_native_get_renderer` into a texture, then download the texture into an ARGB32 Cairo image surface. GDK's default download layout matches Cairo's. An offscreen Cairo-only approach wouldn't capture what a web view actually composites, so going through the live renderer is the honest choice. The pixel size uses ceil of width times scale, with a small epsilon so exact products don't round up. On the screenshot side I paint each picture clipped to its clip rect, translated to the frame, and scaled back by 1/scale. After all pictures are painted, I repaint the cover patches from `coverPatches` through `Renderer::presentedTransformToWindow`, the same way the cover layer does. That keeps views above a web page visible.

Edge cases: return nothing when `root` isn't the shown window or the window isn't mapped. Skip widgets with zero size, a missing renderer, a null node or texture, or no widget for the view. An empty clip paints nothing. Cover patches whose root is gone or has no superview are skipped. The second loop matters, because covers must land over every native picture, not just their own.

Besides the header declaration and the `Screenshot` API, the automation command comment and the `--headless` and `--screenshot` help text need updating to say that windowed shots include web pages and headless ones don't. Tests should confirm a few things. A windowed screenshot over a page contains the page's pixels inside the clip and nothing outside it. A view covering the page appears above it. Headless output is unchanged. After the window is destroyed, the source is cleared and rendering still works.